Writing the pending parameter changes of the current list also drops pending changes that were made in the other list. A change made there is then never written to the device, with no warning. After a write, only the current list's changes should leave the pending set. A change still held by the other list should stay pending until that list is written.

Today writeChangedParams copies ChangedParams into pending at the start of the pass and walks the current list's rows, writing through WriteSelectedParam. It then removes every caption in pending from ChangedParams. Taking the copy first is right, because a change made during a wait is not in pending and so stays. The problem is the removal at the end. It ignores which list marked the caption. The form already tracks that in ChangedParamOrigins, which ParamChangedIn reads per list. A caption marked in both lists, or only in the other one, disappears after writing the current list. I'll move the clean-up into a core helper next to SetCommandOf. It takes the changed list, the origins map, the pending snapshot and the written list. For each pending caption it clears only that list's bit, keyed by the upper-cased caption. It removes the caption from the changed list, ignoring letter case, only once no bit is left.

Keeping the helper free of widgets lets it be tested directly. The tests should pin down several cases:
- A caption marked in both lists keeps its entry and only the other list's mark after one list is written.
- A caption marked only in the written list leaves both the changed list and the map.
- Captions differing only in letter case are treated as the same.
- A caption missing from pending is untouched.

I'll also update the comment about what stays.